Each command that can change the machine decides for itself whether to take the machine lock, and it repeats the same steps every time: declare an optional lock, take it only when the command writes, and return 1 on refusal. The copies can drift apart. Read-only commands should still run without the lock. Writing commands should still be refused with one line on err.

Today beginWriting always acquires the MachineLock, checks the registry is writable, clears stale saves, and returns an optional lock, or nullopt after printing one line. Each caller (runStartup, runRegedit, runSnapshot, runClean) wraps the call in its own condition, assigns the result into a local optional, and tests it. runUndo instead holds the result in a const local. The condition is what varies between callers. The assign, test and return shape around it is the same everywhere.

I'll move the decision into the function. beginWriting takes a `writes` flag and fills a caller-owned optional lock, returning bool. When `writes` is false it returns true and leaves the lock empty, so a read-only run writes nothing and clears no stale saves. Filling a caller's optional keeps the lock alive in the caller's scope for the whole command. I'm choosing this over returning something that callers must still branch on. The header comment needs updating. runClean can call it before its dryRun branch, and runUndo passes true. A test should check three things: a non-writing call returns true without taking the lock, a refused acquire or an unwritable registry returns false with one err line, and the lock is held after success.